The mixer benchmark BM_MixOneFrame keeps a frame counter that it increments on every iteration but never reads. It is dead code. It may trigger an unused-but-set variable warning and makes readers wonder what it is for. Please clean it up without changing what the benchmark measures.

In BM_MixOneFrame, each iteration tops the mixer back up to `sounds` active voices by playing Sound::FractalChime. It then renders kFrameSamples into `out` and passes the buffer to DoNotOptimize. A local `frame` starts at zero and is incremented per iteration, but nothing reads it. The items-processed figure comes from state.iterations() times kFrameSamples, not from `frame`. The counter therefore adds nothing, and compilers may flag it as set but unused.

I could feed the counter into a custom counter or use it to vary the input. That would change what the benchmark reports, and the iteration count already covers it. The cleaner fix is to delete the declaration and the increment. The voice top-up, the Render call, DoNotOptimize and SetItemsProcessed stay exactly as they are, so timings remain comparable. No test is needed beyond the benchmark still building and running.